The bookkeeping that decides whether a queued poll may still touch the meter, and whether its results are still wanted, is process-wide. Every poller shares one set of queues, so a second window, or one test after another, inherits leftover state that has to be cleared by hand. Each window should keep its own account for the worker it drives. A poller that no window drives should simply do its work. The wording for a handle that a timed-out read gives up on should also stop calling it closed.

Today doRealTimeWork takes a ticket from the global Polls queue with WorkSession::take and checks WorkSession::mayTouchDevice against global watermarks. Nothing ties the ticket to the window that filed it, so two pollers would pull each other's tickets, and test cleanup has to call dropWaiting. After a timed-out read the worker calls HidGuard::markClosed, although the handle is still open and only given up on. I want to make WorkSession an object the window owns and registers for its worker with serve(). The worker then builds a Request from `this` and Work::Poll, which finds the session serving it. With no session, the ticket is NEVER and mayTouchDevice answers true, so a bare poller keeps working. I also want the worker to call report(Result::PollStatus) before signalUsb and report(Result::Sample) before finish. The session can then probably judge, per ticket, whether each result is still wanted. Both reports stay before the guard is released, as the emits already are. HidGuard's names change to isPollable, retire and makePollable to match what they mean.

Other code needs follow-up. The window has to create and serve its session and count emitted requests. The test helpers requestPoll and closeGuardedMeter need a session argument. The test fixture should serve a session, delete it in cleanup, and drop dropWaiting. Tests should pin down three things. Polls queued before endPolling touch nothing, a close waits for a poll already in progress, and a worker served by no session still polls.